The image view loads pictures from "http://" addresses but not from "https://" ones. Those secure addresses are treated as file paths and fail, so users cannot show pictures hosted on servers that require HTTPS. The view should accept both schemes, case-insensitively, through the client-provided picture loader.

Today loadPicture in the imaging view treats only an address starting with "http://" (any letter case) as remote and hands it to the PictureLoader. Anything else is read as a file path, so "https://" addresses go down the file path and fail. The view itself does no networking. The loader is a std::function that takes the address and returns optional bytes, so the loader should probably be fine with https already, depending on what the client layer does. The real gap is the prefix check in the view. I am widening that check to cover both schemes with the same case-insensitive match, and not adding a separate https loader or a scheme enum.

The comments on PictureLoader, loadPicture and setPictureLoader have to say this too. That includes the failure rule: with no loader set, both kinds of address fail. The failure contract stays the same, with an empty picture, objects kept, and the selection removed. The client's loader still needs a look to confirm it handles TLS. Tests should cover "HTTPS://" routed to the loader, https failing when no loader is set, and a path like "httpsfile.png" still loading as a file.